The pull reader has picked up several micro-optimised paths that duplicate one another. There is a second string-decoding route for reading straight into a std::string, a split fast/slow colon check, and a key comparison built on overlapping loads. This makes the parser harder to read and check. I want one string path, a plain colon and a plain byte comparison, with parsing results and error messages unchanged.

Today `string_after_quote` and `string_into` both call `pass_plain` and fall back to `decode_rest`. `string_into` decodes into `scratch_` and then copies, and it is used by `Codec<std::string>::read`. `escape` takes the output string as a parameter, and `colon` is inline with a `colon_after_space` fallback. I'll fold `pass_plain` into `string_after_quote`, which fails with "EOF while parsing a string" at the end of input. It hands over to `string_slow` at a backslash, a control byte or a bad UTF-8 sequence, and `string_slow` takes over the decoding into `scratch_`. `escape` then writes into `scratch_` itself. The codec reads a view and assigns it, so the extra copy route goes away. One small point: on failure the codec's `out` is still left as it was, as it already was before despite the comment saying it held partial text. `colon` moves out of line, and I still need to confirm that it skips whitespace before the colon.

`same_bytes` becomes 8-byte chunks followed by a bytewise tail. That is simpler than the overlapping `load8`/`load4` tricks and obviously correct. Tests should cover strings with and without escapes, multi-byte and invalid UTF-8, EOF inside a string, whitespace before a colon, and key matches and mismatches at lengths 0 through about 17, with the difference placed at the first, middle and last byte.